The Open and Save dialogs handle files that have no extension badly. Under an "all files (*.*)" filter, a file such as LEGGIMI does not appear at all, although the caption promises every file. When opening, if I type the name of an existing file that has no extension, the dialog adds ".txt" and looks for a file that does not exist. Opening should take an existing name exactly as typed, and add the default extension only when that name is not found. Saving should keep adding it as it does now. The filter captions the user sees should not change.

Today `mostraFile` builds a plain `QFileDialog`. It passes `opzioni.filtri` straight to `setNameFilters` and sets `opzioni.estensione` as the default suffix in both accept modes. Two things follow. Qt matches a pattern literally, so "*.*" requires a dot and hides LEGGIMI, even though the classic meaning of that caption is "every file". And in open mode Qt adds the suffix to any typed name that lacks one, whether or not the bare name exists.

For the filters, I could ask callers to write "*" themselves. But the captions are the program's own text and should stay as they are. Instead I'll add a small helper that reads the pattern list inside the final parentheses, splitting on spaces or semicolons. If the list contains "*.*", it also adds "*". The helper then wraps the whole original filter as the caption of a new parenthesised list. With `HideNameFilterDetails` on, Qt shows only the text before the last parentheses, which is exactly the original filter, caption and patterns included. I'll add "*" only when `QDir::match("*.*", "LEGGIMI")` fails, so a Qt that already treats "*.*" as everything is left alone. A filter with no parentheses is treated as a bare pattern list.

For the suffix, Qt offers no setting for "only if missing", so I'll subclass `QFileDialog` and override `accept`. In open mode I clear the default suffix and read `selectedFiles()`. If exactly one path comes back and it exists, I leave the suffix empty. Otherwise I restore the open-mode extension. Then I call the base `accept`. `setDefaultSuffix` in `mostraFile` becomes save-only, so saving behaves as before. An existing directory also counts as existing. That seems right, since the base dialog then navigates into it rather than looking for "dir.txt". `ExistingFile` mode means a single selection is the normal case. The check on size one is a guard for anything else, which falls back to the suffix.

Outside this file, the comment on `estensione` in the options struct should say that the suffix applies when opening only if the typed name does not exist. Callers such as `opzioniFile` in the main window keep passing "txt" and their captions unchanged. Other code, including the new drop and command-line paths into `apriFile`, probably doesn't go through this dialog, but that needs a look.

A test should check the following:
- "Tutti i file (*.*)" becomes a filter that matches LEGGIMI while showing the same caption.
- "File di testo (*.txt)" gains no "*".
- In open mode, typing an existing extensionless name returns it unchanged.
- In open mode, typing a missing name returns it with ".txt".
- Saving still appends the extension.

The helper and subclass sit in an anonymous namespace, so this probably has to be exercised through the dialog itself, or the helper moved to where a test can reach it.